Every test suite that launches the program keeps its own copy of the same setup. Each one makes a per-process temporary folder, fills it, removes it afterwards, and runs the program while capturing its output into a file. The start-up failure tests are one of these copies. I want them to share that setup with the other program-running suites so the copies stop drifting apart and new suites are cheap to write.

StartUpFailures sets up and tears down its folder itself. In SetUpTestSuite it builds root_ from testing::TempDir(), the name "tessaly_startup_failures_" and getpid(), empties it, and writes the demo data set under "data". TearDownTestSuite removes it. Run starts the program, waits, and reads output.txt into output_. It also declares root_ and output_ itself and defines root_ outside the class. Viewer, EndToEnd and MusicWav repeat the same pattern with small variations. I'm moving that scaffolding into a ProgramSuite template in the runner header. It is parameterised on the suite so its SetUpTestSuite can call the suite's static WriteFiles. That is simpler than asking each suite to chain its own SetUpTestSuite correctly. WriteFiles has to be public so the base can reach it. ProgramWithout and Run stay protected.

Run still builds its own arguments but now returns RunProgram(program, args). Run takes an explicit program path because the test needs a copy of the program with one module missing. The folder name now comes from the gtest suite name, so it becomes "tessaly_StartUpFailures_<pid>/". Nothing should depend on the old name, but that needs a check. Because root_ is static inline in a template, each suite gets its own copy. The existing tests should still pass unchanged: one message, exit code 1, and no frame when a module is missing.